On MySQL, where every DDL statement commits, re-declaring an existing category writes its system revision in one transaction and its new definitions and content in later ones. No row lock spans those transactions. A concurrent commit to that category can read the definitions between them and write through the ones being replaced, after the system revision has already been written. The result is a category whose history is inconsistent.

Commits to a category should not interleave with a re-declaration of it. Either such a commit lands wholly before the re-declaration's revision, or it sees the new definitions, or it is retried as a conflict. On PostgreSQL, a commit should also read its branch and definitions as any revision-table writer left them, with no writer getting in between those reads and its writes.

Today this file has one session-level lock, the category creation lock. ClaimCategoryCreation runs the dialect's sessionLockClaim with a name built from the schema and a wait in seconds. If it gets the lock, it drops tables an earlier, dead creation left behind. If not, it counts a conflict and reports that another creation held the lock. ReleaseCategoryCreation runs sessionLockRelease. Both are wired to that single name and its message texts. ClaimRevisionTable locks rev with the dialect's revisionTableClaim mode, and it does nothing when the dialect has no such mode.

The gap is on the commit side. A re-declaration spans several transactions, because DDL commits. The creation lock only orders creations against each other. Commits never look at it. So a commit can read definitions midway through a re-declaration and write against the old ones. What I need is a lock per category that the re-declaration holds from before its system revision until after its last transaction, plus a way for a commit to ask whether that lock is free.

I'll turn the claim and release bodies into generic ClaimSessionLock and ReleaseSessionLock helpers. They take the lock name and the busy or not-held text. ClaimCategoryCreation then calls the generic claim and keeps its abandoned-table cleanup after a successful claim. ClaimCategoryDeclaration and ReleaseCategoryDeclaration use a name that combines the category number and the schema, so different categories don't block each other. CategoryDeclarationSettled uses a new sessionLockFree dialect entry. When the lock is held, it calls NoteConflict and returns an error, so the commit retries outside its transaction instead of waiting inside it. Waiting there could hold rev's lock while the re-declaration needs it.

I prefer a free-check to having the commit take the lock. Commits would otherwise serialize on each other for nothing. The ordering argument also works with a check: the check happens after the commit's revision row is written. A re-declaration that claims the lock later writes its revision after the commit's. One that has already released the lock has committed the definitions the commit then reads. Every one of these functions returns 1 when its dialect entry is null, so dialects without session locks are unaffected.

Separately, JoinRevisionWriters locks rev with a new revisionWriterClaim mode, meant for PostgreSQL. I'll pull the shared body out of ClaimRevisionTable into a file-local LockRevisionTable that takes the mode. This method does not touch its own member state, so a free function taking the database object is enough. The dialect table needs revisionWriterClaim and sessionLockFree, and those still need filling in for each database. The opening code needs CreationLock to claim the declaration lock before the update's system revision and to release it before the category lock. The commit worker needs to call JoinRevisionWriters first and CategoryDeclarationSettled after writing its revision row. I'll have to check how both fit there.

Tests should cover these cases. On MySQL, a commit that runs while a re-declaration holds the declaration lock gets a conflict and succeeds on retry with the new definitions. Declaration locks for different categories don't interfere. The claim messages include the wait in seconds. A failed release makes the caller discard the connection. On dialects without these entries, everything returns 1.